The fault-matrix test case tables keep their allowed statuses, expected error-text prefixes and fault modes as views onto brace lists they do not own, so they can dangle. Each case should own its lists, and the shared failure-check helpers should accept them.

Today each PtyCase holds `allowed`, `prefixes` and `modes` as std::initializer_list members, and the similar DeviceCase holds `allowed` and `prefixes` that way. An initializer_list only points at a backing array whose lifetime belongs to the initializing expression. That is fragile in three ways. The default `modes = {FaultMode::kOnce}` is a default member initializer. Copying a case copies only the pointer. Any case built other than by direct aggregate initialization can leave the member pointing at a dead array, and compilers warn about this pattern. I am switching these members to std::vector, which owns its elements and copies them correctly. The existing brace-initialized case tables should still compile as they are.

The cases are passed on to ExpectCleanFailure, both overloads, and to RunFaultMatrix. Those also take initializer_list today, and a vector cannot convert back to one. So they need to take const std::vector& instead. Call sites that pass braced lists still work through the implicit vector construction, and the braced default for `modes` in RunFaultMatrix stays valid. The std::find over `allowed` in the helper works unchanged. Two of the files that now name std::vector get the include. I still need to check the other call sites of these helpers. A sanitizer build of the matrix tests, including a case that relies on the default `modes`, should show no use of freed storage.